The third-octave analyser spends more time than it should in two hot paths. The grouped band kernel widens each band's float coefficients to double on every call, even though every group in a bank uses the same three filters. The decimation stages run each channel separately, even when both channels have the same sample count and phase. I want both paths faster for stereo input, and the output must stay bit-identical to the current per-channel, per-call results, because the tests require that exact equality. The tests should also show that equality for odd and empty block sizes.

Today ThirdOctBandKernelOrder6Group builds, for each band, two arrays of seven __m128d with _mm_set1_pd from r0.b and r0.a on every call. The filters of a bank don't change between calls, so that setup is repeated for no reason. In ProcessPiece, each decimator stage loops over the active channels and calls ThirdOctDecimate once per channel. The band group already packs two channels into the two double lanes, and the decimator could do the same.

For the coefficients, I'll give the caller a cache object to pass into the group function. It holds the coefficient pointers it last saw and 16-byte-aligned double tables with each value in both lanes. When the pointers match, the kernel reads the __m128d values straight from the cache. A function-local static cache would be simpler, but it would be shared across threads and across analysers, so the cache should belong to one caller's thread. I'll key it on the b and a pointer identity, not on the values. That costs nothing to check, and it fits if, as seems likely, the coefficient tables are long-lived static data; that still needs a look. The scalar fallback only has to accept the cache and ignore it.

For decimation I'll add a paired function that runs both channels' records side by side. Each lane does exactly the scalar operations in the same order, so the records, outputs and phase end bit for bit as after separate calls. It takes one shared phase. The caller uses it only when activeCount is 2, the counts are equal and nonzero, and the two stage phases match; otherwise it falls back to the per-channel loop. After the call it copies the phase back to channel 1.

The existing group test has to build a cache and pass it, and reusing one cache across the whole sequence of calls also exercises the cached path. A new test should feed random input to paired and separate decimator records in blocks of 0, 1, 7, 100, 33 and 300. That spread covers an empty block, phase carry across odd lengths and long runs. It should check that the written count, the output bytes, the input and output histories and the phase all match exactly after every block, comparing with memcmp rather than a tolerance.